On Linux, the connection tables list TCP sockets with their endpoints, state and owner, but nothing about how much traffic each socket has carried. The kernel already keeps per-socket byte counters and can return them in the same sock_diag dump that lists the sockets. We want TCP rows from the netlink dumps to carry those counts while traffic counting is on. Kernels too old to report them, UDP sockets and the /proc fallback should simply leave the counts unknown. This lets per-connection traffic be shown without a second pass over the kernel's socket tables.

Today DumpSockets and DumpTcpSocketsOfBothFamilies send a request with no extension bits set, so each record holds only inet_diag_msg plus a few small attributes. The only attribute reader, FindU8Attribute, returns a single byte, which is too narrow for a tcp_info payload. I want the callers to ask for INET_DIAG_INFO, so I am adding a DiagExtras parameter to both entry points. It defaults to kNone, which keeps existing callers and the UDP dumps unchanged. LinuxConnectionTables passes kTcpInfo only for TCP and only while counting is on. Setting the idiag_ext bit on the request is cheaper than a second query per socket, because the kernel fills tcp_info in the same walk.

On parsing, I am generalising FindU8Attribute into a FindAttribute that returns the payload span. FindU8Attribute then becomes a thin wrapper that rejects an empty payload, as the old `nla_len > NLA_HDRLEN` check did. The new subspan still stays inside the bounds check against `available`, so the parser never reads past the datagram. The span goes to TcpInfoByteCounts, which decides whether the payload is long enough for the byte counters. Older kernels send a shorter tcp_info, and UDP sends an empty or absent one, and in those cases the result is nullopt. EndpointsOf stores the result on SocketEntry::bytes before it branches on the family, so the v4, v4-mapped and native v6 paths all carry it. The rows in AddTcpRows copy it. ReadTables records a monotonic timestamp right after the TCP read, which probably lets a later stage turn counter deltas into rates.

Tests should pin down several things. A request built with kTcpInfo must set the INET_DIAG_INFO bit, and one built with kNone must set none. A record with a full-length INET_DIAG_INFO must yield counts. Truncated, empty or missing info must yield no counts. A malformed attribute length must still stop parsing without an overread. The header comment should also say that DumpSockets with extras is meant for TCP.